A hostile or merely huge layout document can make loading and drawing cost without bound. Each decoded picture is checked on its own against the pixel and memory limits, but nothing caps the pixels decoded across a whole document. The document should have a total budget, and pages past it should be refused.

Today DecodedRasterFits in the raster header accepts a page when RasterFitsLimits passes, when width times height stays within g_limits.maxDecodedPixels, and when DecodedRasterPassesMemoryBudget is false. Every check is per page, so a document can hold many pages that each fit and still decode an unbounded total of pixels. The same gap exists elsewhere in the work: element counts while reading XML and KvSdf, path points and walk steps while drawing, and converter run time. That is why a per-document budget is being added, owned by the document and reached through OxaCurrentBudget.

For rasters, the simplest fit is to keep DecodedRasterFits as the single gate and add OxaTakeDecodedPixels(width * height) as its last condition. The pixels are then charged only when every cheaper check has already passed. That ordering matters: a page refused by the limits does not spend the budget, and a page the budget refuses is refused like any other.

The header comment has to say that this function now spends from the budget and can refuse once the budget runs out. Callers should probably treat it as a take, not a pure query; calling it twice for one page would charge twice, so the call sites still need a look. A test should decode pages until the document's pixel total passes maxDocumentPixels. It should confirm the page that crosses the limit is refused, and that a page refused by the per-page limits spends nothing.